Three gaps in the backup/restore window's handling of keyboard users and of the restore file dialog. Ctrl+Tab and Ctrl+Shift+Tab do not move between tabs the way they do in any other tabbed window. They should work wherever the focus is, including inside the multi-line text box, and skip tabs that are disabled. The drive spinner gives no sign that it has the keyboard focus. The restore source's Browse dialog opens wherever the toolkit defaults to. It should open in the backup drive's root the first time, and afterwards in the folder the user last picked from.

Today the tab control is a bar over stacked pages, switched only through the bar's currentChanged signal. No keyboard handling switches pages from inside a page. Focus on the drive spinner, or in the e-mail page's plain text edit (which swallows Tab as text), leaves the user no way to change tabs short of the mouse. I want window-wide shortcuts on the tab control, bound to QKeySequence::NextChild and PreviousChild with Qt::WindowShortcut context. That makes them fire regardless of which child holds focus. It also covers the text edit, because a window shortcut is resolved before the key event reaches the focus widget. Handling the keys in each page's keyPressEvent would miss nested widgets and need repeating everywhere.

The stepping has to honour disabled tabs. The e-mail tab stays disabled until chkEmail is ticked. I'll walk from the current index in the requested direction, wrapping with a double modulo so negative steps stay in range, and take the first enabled tab. If nothing else is enabled, it stays put. The loop only tries count-1 offsets, so it never lands back on the current tab by itself.

The spinner is two tool buttons that fill the widget exactly, so there is nowhere to draw a focus cue. I'll give it a paintEvent that draws PE_FrameFocusRect only while it has focus. The button layout moves into one helper. It insets the buttons by a small margin when focused and uses the full rect otherwise, and it is called from resize, focus-in and focus-out, then requests a repaint. Clicking an arrow must still change the drive. The buttons move when focus arrives, but the arrows need to stay where they are clicked, so the test clicks SpinButton1Up after focusing and checks the letter becomes B. It also checks the rendering differs with focus and returns to the unfocused image afterwards.

For the browse dialog, FileDialogRequest has no notion of a starting folder. I'll add a folder field. If RestoreSourceBrowse already remembers a file name, it uses that file's directory. Otherwise it uses the native root of window.driveLetter(). If that root is not a directory, it falls back to drives.devicesFolder(), so a missing drive still shows something sensible. The Qt user interface then has to apply request.folder when building the QFileDialog. That implementation still needs a look, and I'll pin it with a test that reads the dialog's directory and the selected name filter.

Edge cases: a cancelled first browse leaves m_fileName empty, so the next browse should again follow the current drive letter. A chosen file should take over on later browses even after the drive letter changes back. The existing RestoreSourceBrowse test needs a drive letter with no entry, so its first request expects the devices folder. Its second request expects the parent of the previously chosen path.

Window tests pin all three. Ctrl+Tab from the spinner alternates between tabs 0 and 1 while e-mail is disabled, and Ctrl+Shift+Tab (arriving as Key_Backtab) goes back. After ticking the box, the tabs cycle through all three, including from txtIssue. Page visibility must match the current tab. For browse, open with drive E, cancel, switch to F and pick a file under an "older" folder, then switch back to E. Expect the folders E root, F root, and F/older, with the remembered file name and the zip filter on the third dialog.